Two things go wrong with file writes and damaged files. Cleaning up after a killed write deletes any file in the folder that merely looks like one of our temporary files, and that folder may be the user's home. A damaged list file is set aside entirely, so every good record in it is lost. Cleanup should touch only the temporaries of the file being written. For lists, whatever came before the damage should be kept, and the damaged original should be preserved for the user.

Right now the stale-temp cleanup matches any entry of the form "<anything>.tmp-<pid>-XXXXXX", and also the older "<anything>.tmp-XXXXXX". It then removes entries it can lock whose writer process is gone or that are older than a minute. In a home folder that can hit another program's files. So I am narrowing the match to the one target name plus the infix. I am also dropping the old pid-less form, since it cannot be told apart from someone else's file. The header comment must say the cleanup is per file. A test should check that a look-alike temp file for a different name survives.

For damaged XML lists, the loader will be able to keep the complete records before the damage. It cannot rename the file aside, because the list is written back later. The header therefore needs a counterpart to SetAsideBadFile that copies the bad file under the same kind of name and leaves the original where it is. A test should confirm the copy exists and the original is untouched.